The service ticket form (维修单) is never approved but can be edited, and right now it has no working print action: the report button is hidden and printing is tied to approval. Every saved ticket should be printable from view mode, and when the user tries to print an unsaved one the message should say that only saved documents print. The form also needs to know when a print actually went to a printer or a PDF file, as opposed to only being previewed.

Today TDocumentFormBase decides printability from approves_ alone. If approves_ is true, btn_Print needs a stamped document. If it is false, which only withoutApproval() sets, any document present is enough. That ties "prints when saved" to "has no approval buttons". The ticket form hides the approval buttons itself rather than calling withoutApproval(), so approves_ stays true and the ticket only prints when it is stamped. A ticket is never stamped, so it never prints. I'm separating the two ideas with a printsSaved_ flag, false by default. withoutApproval() sets it so its current behaviour is kept, and a protected printsWhenSaved() lets the ticket form turn it on without giving up everything else approves_ controls. refreshActions() and btn_ReportClick() switch to printsSaved_, which keeps the button state and the refusal message (printOnlySaved vs printOnlyApproved) consistent.

For the printed notification I'm adding a virtual reportPrinted() that does nothing by default, and setting request.onPrinted in btn_PrintClick() so ReportFlows calls it after a real print. The ReportFlows::PrintRequest field probably needs checking or adding. Tests should pin down four things. An unstamped saved ticket enables btn_Print in view mode. An unsaved one shows printOnlySaved. Approving forms still require stamping. reportPrinted fires on a real print but not after a preview alone.